When a log is opened, replaced, merged or reverted, or when its sports, keywords, routes or preferences change, the Select page keeps showing the old lists, the old date span and the old date order. The page should take all of these from the current log. Whatever the person already chose should stay chosen wherever the new lists still contain it.

Today the Select page fills its sport, keyword and route combos and sets its from/to pickers from the log only when it is built. After Open, New, Merge, Revert to Saved or a keyword added on the data entry form, those lists go stale. The base Page class is getting a pure virtual reloadFromLog(), which the main window calls before refresh(). It also gets the helpers followDateFormat() and refill(), so each page only has to say what it took from the log. For the Select page that means applying the log's date order to its pickers, refilling the three combos from sportItems(), keywordItems() and routeItems(), and resetting the dates.

Edge case: setDatesFromLog() reads the last entry, so it probably leaves the pickers alone when the log is empty. I set both pickers to today first, so an empty log doesn't keep the previous log's span. That needs a check. refill() keeps the chosen text when it is still there and falls back to the first item otherwise. A test should add a keyword on the form and confirm that the Select page's keyword combo gains it.